The settle countdowns on LibConfig (ExposureSettle, ClockSettle and FlipSettle) are touched from two threads. The packet path decrements them each frame, while the sensor exposure code sets them and the statistics gates read them on the frame thread. Most of that code still uses plain reads and writes, so the two threads race. Every access to these fields, in the shared exposure stepping and hold logic and in every sensor, should be a single atomic operation with consistent ordering. That keeps settle periods from being lost or torn.

Right now StepExposureWith and HoldExposureWith assign c->ExposureSettle and c->ClockSettle directly. They do this after a shutter write when shutterSettle, holdShutterSettle or holdShutterClockSettle is non-negative, and they set ClockSettle to 2 in the SettleOnly clock case. KV_FrameTick decrements the same counters on the packet path. A plain store can therefore race with that decrement, and the compiler is free to merge or reorder it. There are already SettleLoad and SettleStore helpers built on std::atomic_ref. They live in a kernel header next to KV_FrameTick, though, so sensor code that includes only the LibConfig definition cannot easily use them, and their load takes a non-const reference.

I want the helpers to sit beside the struct. I'll mark the three fields as accessed only through them, and I'll switch to __atomic_load_n and __atomic_store_n with acquire and release ordering. Those builtins take a const pointer for the load, which lets the statistics gates keep their const LibConfig*. Wrapping the fields in std::atomic would change the layout of LibConfig, so I'll keep them as LONG and go through accessors.

Every writer has to be converted. That covers the shared exposure stepping here, each sensor's WriteClock, ResetExposure and WriteBlanking, ProgramEntryOV42, SetSensorClock, and the -1 initialisation in KV_InitLib, which has to be split into three stores. The readers in the gate's Pass and StatisticsGateOV9650 move to SettleLoad. KV_FrameTick's decrement still needs a look to confirm that it uses the same helpers or an atomic read-modify-write. A test should check that after a shutter change the right settle value is stored, and that no path, whether a gate read, a hold, or SettleOnly, bypasses the helpers. Ideally it would also race a ticker against the setters under a thread sanitizer.